The 60-second wait for a thread to stop is a fixed constant today. The only way to shorten it is to pass a short timeout into each Thread or threader constructor, and tests do that one by one. Tests should instead be able to shorten the stop wait for everything built within a scope. Production behaviour must not change: the default stays 60 s.

Right now Thread::STOP_TIMEOUT_MS is a constexpr 60000. It is the default argument for Thread, ThreadOwnerBase, RetriggerableThreader, LThreadPool, LEventPoolEx and LEventGatedThreader. A test that wants a prompt destructor has to pass its own short value to each object it builds, and a pool uses the value it is given for every wait for a thread to end. I will route the stop length through FrameworkTimeouts under THREAD_STOP. STOP_TIMEOUT_MS stays a constexpr, taken from the listed value, so existing compile-time uses keep working. A new GetStopTimeoutMs returns the value in force, and every one of those constructors uses it as its default argument. Because default arguments are evaluated at each call, an object picks up whatever override is active when it is constructed.

The test has to pin down several things. GetStopTimeoutMs equals STOP_TIMEOUT_MS when nothing is overridden. Nested ScopedOverrides apply and restore correctly, including an override of 0. A Thread built under a 50 ms override gives up on a stuck straggler after roughly that long rather than 60 s. The value is back to 60000 once the scope exits. The straggler thread still finishes on its own afterwards.